The campaign's window front end never asks what the reflash window would actually offer once a device is identified. It just writes the plan's image. That means a recovery run, where a cut-short reflash is retried, cannot show that the window would identify the half-written device and offer the right firmware for it.

When a run asks for it, the window front end should make the same update decision a technician would get from the catalogue. It should report whether it offered the planned image, a different one, or nothing, and it should only reflash when the planned image is the one offered.

Today the window front end starts identification with an IdentifySteps whose DecideUpdate only records that it was called. After identification, RunWindow goes straight to the flashing thread and hands it request.plan.imageLines. The real decision path is the one that loads a catalogue, looks at the controller's identity, asks which device type and which firmware, and offers an image. None of it runs. For ordinary runs that is fine, but the cut-point recovery work needs the second try to identify the device, offer its image and write it. A device left in a strange state by a cut could lead the window to offer something else, and a campaign that skips the decision would never notice.

So I give IdentifySteps an optional callback that DecideUpdate calls before it sets decided. RunWindow installs that callback when request.decide is on. It builds a CampaignCatalogue from the plan, loads it into a FirmwareCatalogue, and calls tarvik::DecideUpdate with the controller's identity. This reuses the production decision code through its DecisionView interface rather than copying its rules into the campaign. Copying them would only test the copy.

The view stands in for a technician who knows what is on the bench. ChooseDeviceType returns FindDeviceType for the plan's image. ChoosePreferredFirmware returns the plan's image only when it appears among the choices, and otherwise -1. OfferImage records the index it is given, and the other prompts do nothing. The catalogue's image number appears to be 1-based, so I pass ImageNumber() - 1. If the outcome is not Offered, or nothing was recorded, the result says "nothing". If an image was offered, I take its lines from the catalogue and compare them with the plan's lines to tell "the image" from "another image". The flash thread then gets those chosen lines. In the one case that reaches flashing they equal the plan's, but the write now plainly follows the decision.

Service procedure is left out. That reflash probably does not pick its image through the catalogue decision, so asking it to would produce false failures. The catalogue and its source live in RunWindow ahead of StartIdentification, because the callback captures them by reference and runs while the queue is drained. The source is a std::optional because it only exists when deciding. I need the <optional>, decideupdate.h and selection.h includes.

When deciding and the offer is anything but the planned image, the run is not a reflash the technician could perform. I set the outcome to "offered " plus what was offered, close the connection and return. This happens after identified is set, so the report still shows that identification succeeded. FrontResult needs an offered field and FrontRequest a decide flag, and the campaign runner has to set decide for its recovery tries. Those still need doing where the types and the runner live.

A test should pin down that a cut-point sample across the catalogue, service and staged procedures reports every try as recovered with no violations. That also exercises the window's decision on devices left mid-reflash. It would also help to check a case where the device's identity leads the decision to offer nothing, so that the "offered nothing" outcome shows up instead of a silent write.